Opening an xlsx writer quietly changes settings that belong to the whole process. It raises the open-file soft limit to the hard maximum and pins glibc's mmap threshold, and it needs a glibc-only header to do that. A program that embeds the writer gets those changes without asking for them and cannot undo them easily. The writer should leave process-wide limits and allocator tuning alone. It should still check whether the requested number of sheets fits under the open-file limit already in force, and refuse with a clear message when it does not.

Today `open()` calls `raiseOpenFileLimit()` and `keepLargeBlocksMapped()`, and `reserveOpenFiles()` calls `raiseOpenFileLimit()` again before it compares the limit with `openFileCount() + sheets + kLibraryOpenFiles`. The first helper sets `rlim_cur` to `rlim_max` whenever it can. The second calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` once per process. Both reach well beyond the writer. The host's file descriptor budget grows, and so does the allocator behaviour of every other allocation. The `mallopt` call also ties the file to glibc through `<malloc.h>`.

I will delete both helpers and the include. In `reserveOpenFiles` I will read the current soft limit with `getrlimit` and use it as it stands. The check itself stays the same: an unlimited or large enough limit passes, and otherwise `why` explains how many files are needed. It would be possible to keep the raising and just undo it after the workbook is closed, but the host could be opening files on other threads in the meantime. It is cleaner to let the caller own its limits. If a user needs more sheets, they can raise the limit themselves, and the error message tells them so.

There is one edge case to decide. When `getrlimit` fails, the old helper returned 0, so any workbook was refused. Now I return true and let the library try, since a failed query says nothing about the real limit. I also accept that without the fixed mmap threshold, each sheet's 128 KiB zeroed array may come from the heap after large frees. With thousands of sheets that means more memory. A host that cares can set the threshold itself. The header comment and any documentation that promises the limit gets raised probably need a look. `<sys/resource.h>` must stay for `getrlimit`.

Tests should lower the soft limit in a child process, open a writer, and check that `getrlimit` reports the same value afterward. Under that lowered limit, a workbook with more sheets than fit should fail with the "a workbook of N sheets needs …" message. A workbook that fits should still be written.